Resampling results keep only each statistic's replicates sorted column by column, so the original order is lost. The raw replicate values can't be reported as the replicates produced them, and the row pairing between statistics is broken. Keep the per-replicate order available alongside the sorted view.

Today ReplicateResults takes the count × statistics matrix and moves it straight into m_sorted. The constructor then sorts each column with NaNs last. Once that is done, the rows no longer belong to single replicates. A caller that wants to emit the values, or compute a p-value from the replicates, has nothing in replicate order to work from. The resampling tests need exactly that: the result should carry the values, and the p-value code reads a column as the replicates gave it. I'll add a second member, m_values, that keeps the input as given, and an accessor inReplicateOrder(). It has to be declared before m_sorted, because the constructor initialises m_sorted as a copy of it.

Sorting on demand was an alternative, but percentile lookups already depend on the presorted columns. Holding two copies costs memory in proportion to count × statistics, and that seems acceptable. count() and statistics() still read m_sorted, which has the same shape, so they stay as they are. A test should check that inReplicateOrder() returns the input unchanged, including NaN positions, while sorted() still puts NaNs last.